The page cache test that checks that only the request parameters a page actually reads make it a new page is long and repetitive. It runs the same call-and-check pair four times. The blue request is only checked for containing "|blue|", so a page that is wrong everywhere else would still pass. The setup and the reset inside the file-change test also spend two lines each on paired file system calls. I want the parameter cases written as one compact table. Each case should say which query is sent, exactly which page is expected back, and whether the cached copy should be kept.

Right now OnlyParametersThePageReadMakeItNew calls Page with a bool out-flag four times. After each call it checks the result and the flag. Only the red page is compared whole. For "color=blue&n=3" the test just looks for "|blue|" in the output. That is weaker than what the test claims: the page should be the red page with only the parameter's value different. I plan to keep the first red render as the reference. It is fetched without the flag, since SetUp clears TJWRecordCache, so that call is probably always a fresh render anyway. The three later queries go into a braced list of std::tuple holding query, expected page and expected kept state. Each row runs in a loop that compares the whole page and the flag, and streams the query into the failure message so I can tell which row failed.

The expected blue page comes from jw::test::Replace(red, "|red|", "|blue|"). I still need to check that this helper exists in the test utilities and returns a std::string. The first row's std::tuple{...} deduces const char*, std::string and bool. The later bare braced rows must convert to that same tuple type for the initializer list to work. Structured bindings then give me query, shown and kept. The loop's own flag gets a different name, wasKept, so it doesn't clash with the bound kept.

The paired create_directory calls in SetUp and the paired remove_all calls in the reset loop become single statements joined by the comma operator. Their behaviour and order stay the same, which matters because SetUp is re-run after the removal. The test should still fix three things: case and order of parameters don't matter, an unread parameter like n never forces a re-render, and returning to red reuses the cache.